Saving and loading a project has the model layer (screens, programs, regions) call straight into the application's event loop between items so the window stays responsive. That ties storage code to the UI and makes it hard to use or test without a running application. The model should only report that it made progress. The caller decides what happens then, and the UI should stay as responsive as it is today.

Right now TLedFactory::SaveToDatabase and LoadFromDatabase call ServeEventsWithoutInputPaced once per program. TProgramInfo does the same once per region. WriteScreens calls the unpaced ServeEventsWithoutInput once per screen. All of them include the event-serving header from the common core. That is the real problem: the model and storage code reaches into the UI event loop. I want these places to report a step instead, and the cheapest channel is the TProjectDatabase they already receive. It can carry a progress sink that defaults to doing nothing and expose it through Progress(). I chose this over threading a new callback through every SaveToDatabase and LoadFromDatabase signature.

The per-screen call becomes a Milestone step and the inner calls become ordinary steps. The UI-side adapter then maps Milestone to an unpaced serve and everything else to the paced one, which keeps today's behaviour. The event-serving code moves under ui/app. SaveIntoOpenFile still reuses the data module's database object, so it has to build its own TProjectDatabase over the same connection with the progress. SaveProject and the load entry points need to accept a progress and pass it down. Every caller of those entry points still needs checking. A test should pin down that saving and loading a project gives one step per program and per region plus one milestone per screen, and that a default-constructed database reports nothing.